The simulated machine cannot carry a working USB GPIB adapter. A card can be put on the usb bus, but it gets no chip of its own, the built-in default machine has no USB card, and there is no way to say in a machine description how the adapter's descriptors or behaviour should vary. Now that the driver is gaining a USB transport, the simulator needs a real USB adapter to drive. That includes one in the default machine and a selectable variant, including failure cases, so that both normal and error paths can be exercised.

Today the machine description parser accepts "bus usb". For any non-PCI bus it clears levelSensitive and shared, and otherwise leaves the card's chip as it was, which is the default "7210" unless the description changed it. A USB adapter, though, is a QC22 chip behind an EZ-USB microcontroller, so a card described only as "bus usb" ends up with the wrong chip. I want the bus keyword to move a USB card from the default 7210 to qc22, so plain descriptions come out right. I only touch the chip when it is still "7210", so an explicit chip setting other than "7210" given earlier is not overwritten. Order matters here: a "chip" line that comes after "bus usb" still wins.

The CardDesc gains a usbVariant, defaulting to "fx2", which the boot code hands to the adapter factory. The parser needs a "usb" keyword that takes exactly one of fx2, four-endpoints, no-setting1, descriptor-fails or select-fails, and fails with a usage message that names them all. I check against a fixed table rather than accepting any string, so a typo shows up as a parse error instead of a silently default adapter. I place it on the card like the other per-card keywords such as "lower".

The built-in default machine also gets a USB card. It is type 7 with a USB VID/PID-style name, a driver key under the same class GUID the test helper uses, chip qc22, not level-sensitive, not shared, and one instrument at address 7. That way the default boot exercises the new transport. Tests should cover several things: "bus usb" yields qc22, each variant parses, an unknown or missing variant fails with the usage text, and the default machine boots with the USB card attached to an adapter.